The catalogue check is slow because it runs the engine's integrity pass first and waits for it before doing anything else. I want that pass to run alongside the other steps while the report still lists integrity first. Any step that opens the catalogue file a second time, including the check and the backup, must still work when the catalogue was opened by a relative path and the working folder has since changed.

Today `checkCatalogue` calls `checkFileAndKeys`, which runs `store::integrityProblems` on the caller's connection before the key, unused-row, file and index checks. To run it in parallel I give it its own connection and an `std::async` thread. That connection sees the committed file, just as the first step did, because a repair does not commit before the call ends. The new connection needs a file name, though. `backupTo` already opens a second, read-only reader from `path_`, which is probably the path exactly as the caller gave it. A relative path would then be resolved against whatever the working folder is now. So I ask the driver for SQLite's own main-database filename, which is absolute, and fall back to `path_` only when that is null or empty. The backup reader uses the same name. The integrity findings go into a separate list that I splice in front of the others, and the two problem counts are added together.

The test is skipped on a server catalogue. It reopens `cat.mdb` from within `dir_`, moves to a fresh folder, then runs the check and a backup. It restores the working folder before asserting anything, so a failure cannot leak into later tests. It pins zero problems, `integrity: ok` as the first line, a successful backup and the report line saying the checksums agree.